The boot-word table hardcodes the low-memory addresses for TV type, cartridge base, reset type and memory size as raw hex, and relies on comments to say what each one is. Those addresses should come from one shared definition, so that other code agrees with them and cannot drift.

Right now `boot_words` pairs literal addresses (0x80000300, 0x80000308, 0x8000030C, 0x80000318) with values such as 1, 0xB0000000, 0 and 0x00800000. Each entry carries a trailing comment naming the field. Other code probably reads or writes the same locations, and the same numbers typed by hand in several places are easy to get out of sync. So I'm pointing each entry at a named constant from a shared `vexo/boot_words.hpp` header and dropping the comments, because the names say the same thing. I'm not adding a local enum inside this file. That would only help here and would not give other users one source.

The values written stay the same. Only the address spelling changes, so the header's constants must equal the current literals exactly. The header has to exist with `boot_word::tv_type`, `cartridge_base`, `reset_type` and `memory_size` defined. Other places that use these raw addresses are worth a look and could be switched to it too. A check, probably a static_assert, should pin each named constant to its current numeric address.